The window can save one device's parameters at a time, but there is no way to back up a whole site at once. With a fleet that mixes products, someone has to save each device separately and keep track of which file belongs to which device.

I want a "Back up devices..." command in the File menu. It should take the devices selected in the device tree and save each one's parameters into a chosen folder, one file per device, along with an index of what was saved and what failed. The window must stay usable while the devices are read. Results should appear where the other fleet commands report theirs, and a short summary should show in the status bar.

Today CMainFrame has Load, Save and Compare with file, plus fleet commands whose per-device results go from CManagerView's outcomesReported signal into the ResultsDock. The file commands ask for their path through replaceable std::function askers such as loadFileAsker_ and compareFileAsker_, so tests can supply a path without a real dialog. Compare is marked with a "networkOnly" property, which probably lets the window enable it only when it is talking to devices. Nothing in the frame writes many devices to disk in one go, and that is what is missing.

Reading a device's parameters is a network round trip, and a fleet can have many devices. If onBackup looped over them directly, the window would freeze for the whole run, and any password prompts would arrive in the middle of that loop. So I am putting the work in its own object, a BackupDriver. It gets the frame state and the prompter, runs asynchronously behind a progress dialog, and reports back once through a finished signal. That signal carries the outcomes, the folder, and the text of any error from writing the index. onBackup only validates the request and hands it over with start(). Giving the driver the prompter lets it ask for credentials itself. My intent is that one answer covers the remaining devices rather than prompting once per device, but that is the driver's job and I still need to check how it handles it.

The frame reacts to finished in a single place. It starts a new section in the Results dock with newCommand() and then reports the outcomes, the same way the other commands do. It counts a device as saved when its outcome has a non-empty file, and shows "Backed up N of M devices into <folder>" in the status bar with native separators. If the index could not be written, it shows a warning through the prompter, because that failure is separate from the per-device results and would otherwise pass unnoticed.

onBackup needs to handle several cases. A second trigger while backup_->running() is ignored rather than starting an overlapping run. An empty selection gets a warning telling the user to select devices first. An empty answer from backupFolderAsker_ means Cancel, so it just returns. The folder is created with mkpath, and if that fails, or the path is not a directory or is not writable, a warning names the folder and nothing starts. Checking this early means the user is told before any device is contacted.

Around that, the header gets ID_FILE_BACKUP (32791, next to ID_FILE_COMPARE), the onBackup slot, a setBackupFolderAsker setter matching the other askers, a backupDriver() accessor so tests can adjust its timing and inspect its progress dialog, and the new members. The action goes into the File menu after Compare, with its own status tip and the networkOnly property. The BackupDriver itself, with its per-device file naming and the index format, is new code written alongside this.

The end-to-end test should select a mixed fleet, which means the simulated fixture grows to six devices across two products, and answer the single credentials prompt. It should check that the trigger returns straight away with running() true and the progress dialog visible, which proves the window is not held. After the run it should check that exactly one prompt was raised, for the expected device. It should also pin down the exact set of files in the folder: one .CNF per device that was saved, named by its address, plus fleet.json. Finally it should check that each file's header matches its device's product and version, and that the index lists every device with its status and file.